The escape and CSI handlers in FeedGuard each carry their own copy of the rules for control bytes that arrive mid-sequence: ESC restarts an escape, CAN and SUB cancel back to ground, and any other C0 control is carried out at once. The two copies can drift apart. Both handlers should share a single statement of these terminal rules, with no change in the output FeedGuard produces.

Today `escape()` and `csi()` each begin with the same three checks. On ESC they clear `intermediate_count_` and `too_many_intermediates_`. On CAN or SUB they set `state_` to Ground. On any other byte below 0x20 they call `control(c, out)`. In every case they then return. The only difference is that `csi()` also sets `state_` to Escape on ESC, while `escape()` leaves it alone, presumably because it already is Escape. I plan to move these checks into one helper that returns true when it consumed the byte, so each handler can return early in one line. The helper sets `state_` to Escape on ESC for both callers. From `escape()` that should just repeat the current state. I'd rather have one unconditional rule than a parameter that keeps the old difference. The helper needs a declaration in the header next to `control()`.

I intend no change in behaviour, so tests should pin the existing semantics in both escape and CSI states. ESC mid-sequence starts a fresh escape with intermediates cleared. CAN and SUB drop back to ground and emit nothing for the sequence. Other C0 bytes such as CR or BEL take effect immediately, and the sequence still completes afterwards. Any other sequence states that handle these bytes separately still need a look.